After I strengthen a vault's encryption, the program tells me the old file is kept beside it, and that's all. It doesn't say that this kept copy is still in the weak format. Anyone who gets that file can try passwords against it as fast as before, so the strengthening protects less than it seems. Older weak copies from earlier strengthenings can also sit beside the vault without any mention. After a successful strengthening I want a clear explanation of this, a list of any older weak copies, and an offer to delete the copy just kept.

Right now, on the success path of OnStrengthenVault, the code shows one informational message. It says encryption was strengthened, names upgrade.backupPath as the file as it was, and warns that older programs can no longer open the database. The user is never told that this backup is as weak as the vault was, and gets no help removing it. Earlier kept copies from previous runs are also left unmentioned. The other outcomes, including the already-strong and ReadFailed branches, don't need to change.

I'll replace that message with a call to a new member, OfferToDeleteLegacyCopy, taking the kept path, and declare it in the header beside ShowVaultFormatNotice. It builds one question. The question keeps the "older programs can no longer open" sentence, explains that the copy is as weak as before, says that the strengthened database opens with the password, and asks Yes/No whether to delete the copy now. I need to check that the strong vault really has been read back with the password before this point, probably via ReloadVaultFromFile. Only then is offering to delete the copy reasonable, and the comment in the new function should record that assumption.

To find older copies I'll use helpers in a new LegacyCopies header. EarlierLegacyCopies takes the vault path, the kept copy and the vault password, so it can probably tell real weak copies of this vault apart from unrelated files, and it should leave out the copy just kept. I name these older copies but don't offer to delete them. They belong to earlier runs, and the user should decide about them personally, so the text asks the user to delete them when they are no longer needed. The list is joined with commas, and the extra paragraph appears only when the list is non-empty.

If the user answers anything other than IDYES, nothing happens. If DeleteLegacyCopy fails, an error names the copy and the FileStatus reason and asks the user to delete it themselves. Tests should cover several things. The kept copy survives a No. It is removed on Yes. A failed delete reports its reason. EarlierLegacyCopies excludes the kept copy, excludes files that the password cannot open, and returns an empty list when no older copies exist.